The widget-level guard test for a failing customer change handler does not check everything the widget-free logic test checked. It verifies the lines, the note and the selector, but not the customer text itself, the form's availability, or the loading flag. I am removing the widget-free test, so the widget test should pin those down: after a failed handler, everything goes back to the clerk's state.

Today AFailingChangeHandlerPutsTheFieldBackAndKeepsTheLines enters an invoice, hides vwCRMOrganizationFinalCard, and activates a second customer in the selector. It then expects one database-error message and the clerk's invoice, and compares the selector text with the document's customer text. That comparison would still pass if both had moved to the new customer. It never looks at availability or doc().loading. The logic-level test AFailedHandlerPutsTheDocumentModeAndAvailabilityBack did check those, and it is going away in favour of the real widget path, so those checks have to move here.

I capture the customer text and form->logic().availability() before the handler runs. Afterwards I compare the document text and the selector text against the captured value, not against each other. I also compare availability().enabled() and title with the saved availability, and expect loading to be false, so that a half-finished load cannot leave the form stuck. The test comment should list availability among the things the clerk gets back.